When the app file loads but its start section is of a kind that has no screen, the launch screen sits at full progress for ever. The load counts as a success and nothing in the log says why. Loading should fail instead, with a log line that names the start section and its kind. For that, the loader needs to ask, on its own thread, whether a section gets a screen. That answer must always match what the section factory actually builds, so the check and the real construction cannot drift apart.

Today `SectionFactory::sectionViewController` runs one long chain of `std::dynamic_pointer_cast` tests. Each match but the plain menu builds its view controller on the spot. A plain `MenuSection` (after the list, basic and horizontal subclasses are tried) is sent to `noScreen(*section)` explicitly, and anything else unmatched falls through to it. The order matters. `ListMenuSection`, `BasicMenuSection` and `HorizontalMenuSection` must be tested before `MenuSection`, because they are menus too and the base test would catch them first. The knowledge of which kinds get a screen lives only inside code that also constructs the screen. No one can ask "would this get a screen?" without making one, and view controllers are probably not something to build off the UI thread.

The loader wants exactly that question answered for the start section. I could add a separate list of screen-bearing kinds in `App`, but it would go stale the first time someone adds a section kind to the factory and forgets the other list. So I will pull the dispatch out into one function, `makerFor`, that maps a `const Section&` to a `Maker`. That is a plain function pointer to a small `make<Screen>` template, or null when there is no screen. The type test becomes an `is<Kind>` helper doing a pointer `dynamic_cast` on the section's address, since only the dynamic type matters and no shared pointer is needed. `hasScreen` is then `makerFor(section) != nullptr`. `sectionViewController` calls the maker when there is one and otherwise still returns `noScreen(*section)`. Both paths share one ordered table, so they cannot disagree. The explicit `MenuSection → nullptr` entry stays after its subclasses, and the closing comment about video, camera and plain sections stays. `hasScreen` only inspects types, so it is fine on any thread, and the header says so.

On the App side, after decoding succeeds, `startSectionShows` looks up `startSectionId()` through `sectionById`. If no section is built, it logs that the start section could not be built. If the section has no screen, it logs the id and `caseName(start->sectionType)`. Either way the load ends with `finish(false)` instead of success. Building the start section also walks through `SectionManager::build`, which is changing alongside to refuse sections from a file that changed on disk since it was opened. `MappedFile::damaged` now compares size and modification time exactly instead of only checking that the file has not shrunk. The decode-block log message is reworded to "changed on disk" to match.

For edge cases: a null section pointer still returns null before any dispatch. `noScreen` keeps whatever it does for screenless kinds, so that path is unchanged. A subclass ordering mistake would now break both functions at once rather than silently diverging.

Tests should pin down a few things. `hasScreen` must agree with `sectionViewController` being non-null for every section kind, including each menu subclass against the plain menu. An app whose start section is a screenless kind should fail to load and log the kind's name. An app whose start section id names no section should fail with the "could not build" line. The file-changed cases (cut short, written in place, rewritten whole) should build nothing and log the refusal, while a file replaced by another one still opens.